Two robustness gaps in the note voice need fixing. First, a backwards or otherwise non-finite oscillator step can leave a phase outside [0, 1), and the table reads depend on it being inside. Second, the period-table length should follow two periods counted in whole samples, so a small fraction above a power of two does not double the table. Also, a pitch far below hearing must not overflow when converted.

Today `advance` returns the phase unchanged whenever it is below 1.0f. A negative phase from a backwards step passes that test and is used as a table position, and so is -0. A NaN fails the test and reaches the floor path, though I still need to check what that path does with it. I want a single comparison that also rejects negatives. For floats, the range [+0, 1) is exactly the set of bit patterns below that of 1.0f, 0x3f800000, and any set sign bit makes the unsigned value larger. So I can memcpy into a uint32_t and compare once, keeping the fast path just as cheap. Everything else drops to the floor-based slow path.

In `buildPeriodTable`, `wanted` is a double, so 256.05 counts as longer than 256 and the table doubles to 512. I'll truncate to int, first clamping to maxTableLength so a tiny f0 cannot overflow the cast. Tests should pin cases just either side of the power-of-two boundaries at several rates, and should check that backwards, huge, infinite and NaN steps keep phases in [0, 1) and reads in bounds, for tables of one length and of two.